When `report` or `export` runs on a damaged plan, whether a table has an unreadable page or a definition the planner doesn't recognize, the command goes ahead with whatever it can load. The file it writes silently leaves out whatever could not be read. I want a damaged plan to produce no output file at all. The command should exit with status 1 and state that the plan is damaged and what is damaged, for example which table and why, and point to `zuzdump --check` on the plan. The plan itself must stay untouched. A report that quietly leaves things out can be trusted wrongly.

At the moment `TLoadedPlan` installs the tool login, opens the database through the controller, and calls `LoadPlanner` to get the settings. Nothing there asks whether the plan is whole. A table whose page can't be read, or whose field definition differs from what the planner expects, just yields fewer rows or fields. The builders then write a complete-looking PDF, RTF or XML file from that. The cause is that loading never reports what it had to skip.

I'll switch to `LoadCheckedPlanner`, which fills a vector of problem strings. If that vector is not empty, the constructor throws a `std::runtime_error` built by `DamagedPlanMessage(path, problems)`. Throwing from the shared loader is better than checking in each command, because report and export both go through it, and the existing failure path already prints the message on standard error, exits with 1, and leaves no file behind. The check has to cover both kinds of damage. The engine's own check catches zeroed record pages. Only the planner knows its own definitions, so a renamed field or a changed data type passes the engine's check and still has to be refused. The help text for both commands and the header comment should say that a damaged DBFILE gives no report or export.

The test copies the sample database to `damaged.zuz` and damages it three ways. First it zeroes a record page of Tasks. Second it renames `'TaskName'` to `'TaskNbme'`. Third it changes `DataType = ftFloat` to `ftDate ` with a padding space, so the file size stays the same. For each case, `zuzdump --check` should succeed exactly when the damage is a definition problem, which records that only the planner's check catches those. Both commands must then exit with 1 and print "The plan … is damaged:" on its own line. They must also name the table: "table Tasks: " for the zeroed page, and "its definition is not the planner's" for the definition cases, with Projects as the table for the float one. The output must also mention `zuzdump --check` with the path.

The test also has to confirm that the damaged file's bytes are unchanged afterwards, and that the directory ends up holding only `damaged.zuz` and `plan.zuz`, so neither out.pdf nor out.xml nor any temporary file is left over. The damage helpers come from a shared test header so the app tests can reuse them. `<functional>` is needed to hold the damage steps as callables.